When a spoken (tongue) homework hand-in's answer is lost on the network, pressing submit again converts, uploads and hands in the take a second time. The school may already hold it. The retry should first learn whether the school has the homework, and leave the screen if it does.

Today rightClick on the spoken hand-in screen sets m_submitting and goes straight into converting the WAV, uploading it and calling post(). post() talks to ZVCloudHomeworkTool::studentCommitWorkWithParam itself. On failure it resets m_submitting, hides the HUD and shows an error, and on success it posts RequestCloudWorkDetailData and pops the screen. When the answer is lost, the error path resets m_submitting, hides the HUD and shows the unanswered-change text. A second press then hands the homework in again, even though the school may already hold it.

The written hand-in form gets the same treatment, so the header here mirrors it. Both screens check ZVHandInRecord first. A lost answer is recorded against the draft, and the screen asks the school about it before sending anything. While it asks, it shows "正在提交". The conversion moves into a private convertTake that runs only when the check allows it. A public handedIn(Outcome) decides what the screen does once the hand-in is settled: it leaves when the school holds the homework (HandedIn or Held), and otherwise keeps the take for another try. handedIn probably also has to clear m_submitting.

Tests should pin down that a retry after a lost answer never converts or uploads again when the school holds the homework. They should also show that a Refused outcome leaves the take in place and submission possible again.